Capture output files only grow as one ever-larger file, so a long capture either fills the disk or ends up as one huge file. Saved captures should rotate by size or by time and keep a bounded number of files. A file or replay source should also never drop packets when memory runs short.

Right now CaptureSession::OpenOutputFile takes only a path and a CaptureMode. It closes any open file and passes those two values to CaptureFileWriter::Open, so the session cannot tell the writer how to rotate. The plan is to give OpenOutputFile a FileRotation and hand it straight through to CaptureFileWriter::Open. The session does not interpret the rotation itself. The controller decides whether rotation applies, which probably means only Pcap mode with an active setting, and it attaches the status object. The bench and the window pass the rotation through the controller or the session. The existing error handling on the outcome stays as it is.

StartWorker has a second part. It already uses `source->Progress() >= 0` to mean "a file, no deadline" when choosing the stats pace. I reuse the same test to call store_.SetWaitForPreparedMemory, so a file source waits for prepared memory and a live source keeps its deadline. Tests should check that a file replay loses no datagrams when memory is tight (the bench's new unprepared count should read zero). They should also check that a Pcap output with an inactive rotation still produces a single file.